The Python binding of the reader reports failures only as a kind, an OS error number, a line number and the reader's own long message. Python callers that phrase failures in their own words cannot tell what went wrong: whether it is bad encoding, a non-numeric field, a short line or a cut-off file, nor at which column, nor which text. A file that ends partway through a step can only fail. Callers want the problem category, column, offending text and a plain description on the error. They also want to opt into keeping the whole steps of a cut-off file and to learn whether the result is complete.

Right now raise_reader_error decodes failure.message and builds the ReaderError arguments as "(siKN)": the kind name, os_error, the line, and that message. read_entry accepts exactly two arguments, the path as bytes and the width as an int. result_tuple returns names, times, values, count and width. The reader core now records more on a ReaderFailure: a Problem, a 1-based column (0 for none), an optional offending text, and a plain-words description. The driver also has an end-of-data policy that can discard a cut step. None of this reaches Python yet, so the binding is the bottleneck.

For the error, I pass seven arguments: kind, errno, line, the problem as a name, the column or None, the text or None, and the plain message. The old olvane-style message stops going to this binding, because the callers here want to show their own words, and plain carries exactly that. Giving the problem as a short string such as "short-line" or "too-large" is easier for Python to match than a raw enum integer, and it stays stable if the enum is reordered. Problem::none falls through to "content", the same fallback kind_name uses. I keep the data in the args tuple rather than setting attributes afterward. That keeps the one PyErr_SetObject path, and the Python exception class can unpack it. Its constructor probably needs updating for the new arity, and that still needs a look.

Reference handling is the delicate part. I build column, text and plain before the tuple. If any of them fails, I release the others with Py_XDECREF and return, leaving the Python error already set. Once they reach Py_BuildValue with "N", the tuple owns them even if building it fails, so the null check after the build only returns. The none() helper returns a new reference to Py_None, so "N" consumes it correctly. Texts are decoded with "replace". They come from lines that were already checked, or were made lossy on purpose, so the error handler only guards the UTF-8 promise.

For incomplete files, read takes a third argument, keep_incomplete, and it must be a real bool: PyBool_Check rejects 0 and 1. It sets options.keep_incomplete. The TypeError text names all three arguments, so a caller still passing two gets a clear message rather than a silent default. The result tuple gains a sixth element built with "O" from plot.complete. "O" takes its own reference to Py_True or Py_False, so nothing leaks. The Python wrapper that unpacks five values has to change to unpack six.

Edge cases: a failure with column 0 must yield None, not 0. A failure without text must yield None, not an empty string. The line of a file that ends too early is its last line, or 0 when the file is empty, and the binding passes that through unchanged. Width parsing and its overflow check stay as they are.

Tests should pin down each problem name on a crafted file: a non-UTF-8 file, a missing count, a header-only file, a cut step, a non-numeric field with its column and text, and a short line with its column but no text. A cut file should raise "incomplete" when keep_incomplete is False. When it is True, it should return complete False with only whole steps. An intact file should return complete True. Calls with two arguments or a non-bool third argument should raise TypeError.